The update check freezes the program while each downloaded module is inspected. It waits for the inspector process, up to the start and evaluation limits, for every module. Inspection should report its result later while the window stays responsive, and it should stop cleanly if the dialog goes away.

Today AppQtScriptPlugin::inspect is static and blocking. It syntax-checks the text, then starts vornakel_inspect with QProcess, waits for it to start, and loops on waitForReadyRead until "ready". After that it waits for the answer, at most the load time limit, and fills the name, version or why pointers. The caller, probably the update dialog working through the manifest, sits in that wait once per module. I am turning it into an asynchronous call that takes a context QObject and an Inspected callback receiving name, version and why, with why empty on success. Even the syntax-error case is delivered through a queued invokeMethod on the context, so callers always hear back later and exactly once.

Tying the callback to a context means that if the context is destroyed first, the inspection ends and the callback never fires. The process handling moves into a helper runner, and the limits move into a shared inspector contract. The inspector itself drops its "ready" handshake, the memory argument and the prctl and setrlimit code. The callers in the update check have to move to the callback form. Tests should pin down that done runs once for a syntax error, a success and a timeout, that it never runs after the context is deleted, and that the event loop keeps running during an inspection.